Ticking every row of a big list (全选, 全清, 反选) takes longer the bigger the list, because every row record is rewritten. The checked count is found by scanning all the rows too. Editing one cell, as a list that follows the stores does when a receipt changes, rebuilds the whole row's text first. These lists can be very large, so each of these makes the UI stall.

Ticking every row should cost the same whatever the list's size. The checked count should always be at hand without a scan. Changing a few cells of a row should leave its other cells and its marks as they are.

Today ListRows::tickEvery loops over m_rows and sets, clears or flips each Checked flag, counting as it goes. checkedCount loops again. ListModel keeps its own m_checkedCount, which recount refreshes after fill and which setMark and removeRow adjust by hand. For a single cell, ListModel::setCell copies every cell into a QStringList, pads it and calls setRowCells, so replaceRow rebuilds the whole stretch. Rebuilding the stretch is cheap. Going through QStringList is not, and the per-row loops in tickEvery are the real cost.

I'll make the bulk tick a list-level state rather than a per-row write. A row gets a quint32 tick. The 16-byte record has room for it exactly: pointer, flags, icon and room leave four bytes, and I'll keep a static_assert on the size. The list holds m_tick, m_tickedAll and m_inverted. A row's own Checked flag counts only when its tick equals the list's. Otherwise it takes m_tickedAll. Either way the result is flipped while m_inverted is set. All and None bump m_tick, set m_tickedAll and clear the inversion. Invert just flips m_inverted. mark() writes a row's flag as checked != m_inverted with the current tick, so a row set after an invert still reads right. I could instead have kept one list-wide "everything is X" flag and cleared it on the first single change, but that would bring back a full write on the next single toggle. Per-row ticks avoid that.

The count moves into ListRows as m_checkedCount and follows every change. finishRow adds the new row's mark, and setCheckedAt adds the difference between the new mark and marked(r). removeRow subtracts the row's mark before erasing. tickEvery sets the count to n or 0, or to n minus the count for Invert. tickEvery must call finishRow first so a row still being built is counted in n and gets its mark under the old state. In finishRow only the Totals bit of m_flags may be OR'd in now, since Checked goes through mark().

There are several edge cases. The tick can wrap: at the quint32 maximum I reset every row's tick and m_tick to 0 before incrementing, so no row can falsely match. Doing this once in four billion bulk ticks is fine, since every row is overridden by that tick anyway. The rewrite path must carry r.tick along with the marks and icon, or a rewritten row would lose its place. The move assignment and clear() must move or reset the four new fields. In the move assignment the moved-from list must be left clean as well.

For partial edits I'll pull the common tail of replaceRow into rewriteRow, which works from the building buffers, and add an addCell helper. replaceCells then walks up to the larger of the current cell count and the highest given index plus one. It takes each given text, or else the row's existing cell view, which yields empty beyond the cells. The views are copied into m_text before rewriteRow touches the stretch, so overwriting in place is fine. On the model side, m_checkedCount and recount go, and checkedCount reads the rows. setCell compares against the stored cell and calls a new setCells. The students list will use this through its changed-cell reader, and that reader is worth a look.

Tests should pin these down:
- checkedCount after All, None and Invert
- a single toggle after Invert, in both isChecked and the count
- removing a checked row while inverted
- a row added after a tick
- the wrap at the maximum tick
- marks and ticks surviving replaceRow and replaceCells, both in place and on growth
- replaceCells extending a row with empty cells
- a moved-into list keeping its tick state